On the edit page, an instrument can be dragged with the mouse past the sheet's left or top edge. Once it is out there it can no longer be clicked, so it can't be opened in the property editor or deleted. A mouse drag should stop where the marked group meets the left or top edge, and the group should keep its layout. This should also hold when snapping to the grid with Ctrl.

Positions beyond the edge must still be accepted when typed into the position row or read from a project. Such an instrument must not be dragged further out, but it can be dragged back in.

Today a drag on an instrument's proxy probably adds the mouse offset to every marked instrument with no lower bound. A user who pulls a group too far up or left ends up with proxies at negative coordinates. They are then hidden outside the sheet's visible area, and the only way to reach them again is through clicks they can no longer receive. The limit belongs in the drag handling of the edit panel, which I still need to look at. It does not belong in the position setters, because the position row and project loading legitimately set negative positions and must keep doing so.

I want to clamp the shared delta, not each instrument separately. If I clamped each instrument to zero on its own, a group dragged past the edge would collapse onto the edge and lose its spacing. Instead I take the smallest x and y over the marked group and limit the delta so that this minimum does not go below zero. Every instrument then moves by the same amount.

One edge case matters: an instrument that already sits beyond the edge, for example at x -40 because it was typed there. If I clamped the group's minimum to zero, a drag further left would snap it forward to zero. That would be a surprising jump, and a drag to the right by less than 40 would also be distorted. So the rule is that a drag never moves the group further out than where it already is. When the minimum is already negative, a negative delta on that axis becomes zero, while a positive delta goes through unchanged. The other axis is handled independently, so a drag down-left from x -40 still moves in y.

Grid snapping with Ctrl while moving has to work together with the clamp. The snapped result must also stay within the edge, so snapping must not pull a position back below zero. I will check how the existing snap rounds each instrument, because the expected positions in the snapping case suggest each instrument lands on the grid by itself. The proxy and the instrument also have to end up at the same place. I'll make sure whatever updates EditComp's position uses the clamped value and not the raw mouse position.

For the test, I add small helpers to the EditPage fixture. Add creates an instrument of a class and places it through SetPosX/SetPosY, as the position row does. Click does a click with optional modifiers. Drag presses at the proxy's centre, moves by a delta with its own modifiers, and releases there. A table of cases covers several situations: a drag past both edges, one that stays short of them, one past the left edge with grid snapping, one starting with an instrument beyond the left edge and dragged further out, and the same one dragged back in. For each case I mark two instruments, drag one of them and check both positions.

Beyond the positions, the test checks that the dragged instrument's proxy stands where the instrument does and that the other instrument is still shown and marked after the drag. It also checks that pressing Delete removes it, since being able to delete is the point of the fix. Each case cleans up after itself so the next one starts from an empty sheet, and QPointer guards against deleting something twice.